Several gameplay components that already exist in the engine cannot be used from data files, because the component factory does not know about them. These cover area boundaries (killing objects that leave the playing area, keeping them inside it, or wrapping them around the screen) and target behaviour (following, avoiding, seeking individual targets or groups of targets, and turn-and-dash pursuit). A level or template that names any of them fails to build the object. Make all of these components creatable by name through the factory, so content authors can use them in levels and templates like any other component.

Right now registerComponentTypes calls add for each component type the factory should be able to build, in roughly alphabetical order: DynamicTextDisplay, FireScriptOnPing, FollowingCamera, Movable, the player controllers, PlaySoundOnce, RepeatedStaticImage, and so on through TemplateInstantiator. The area-related and targeting components in the gameplay directory are not in that list, and their headers are not included. A name the factory does not know probably cannot be resolved at load time, so any data that refers to these components is unusable even though the classes exist.

The fix follows the existing pattern: include each header next to the other gameplay includes and call add<T>(factory) for each type. I'm registering KillWhenLeavingArea, PlayingArea, PreventFromLeavingArea, ScreenWrapper, StaticSpeedTargetFollower, StaticSpeedTargetAvoider, TurnAndDashTargetFollower, Targetable, TargetableGroup, TargetableGroupSeeker and TargetSeeker. The PlayerScrollingMapController and PlayerStaticMapController lines use the other overload, add(factory, instance), because those types need constructor arguments. I'm using the template form for the new types on the assumption that each can be default-constructed. I still need to check each class's constructors, and if one lacks a default constructor it needs a prototype instance instead.

I slot the new entries roughly alphabetically so the list stays easy to scan. Ordering probably doesn't matter to the factory. Before relying on the order being irrelevant, I should confirm the factory keys by type name and that none of the new types shares a name with one already registered, since a duplicate could overwrite or fail. The boundary components probably look up a PlayingArea at runtime, and the seekers look up a Targetable or TargetableGroup. So registering only some of them would leave data that names the others still unable to load.

A test should build each newly registered component through the factory by its name and check that it returns a non-null instance of the right type. It should also check that the components registered before this work still construct.